When a workplace sends a reference change (a person, company, division, post or group added, edited or deleted) while the cache is reloading from the central server, the change is applied to the lists at once. When the reload then finishes and its contents take over, the change is lost. The reload read the server's rows before the change reached them, so the renamed person gets the old name back, the added one disappears and the deleted one returns. Changes handled during a reload must still hold in the lists and the cache tables once the reload is done, for both full and incremental reloads.

Today RpcServerMethods2Execute (persons) and RpcServerMethods3Execute (companies, divisions, posts, groups) call applyChange directly for each item of a table they handle. applyChange works on the live list and the cache through the add, update and delete operations in the TCacheOps. It has no view of whether a reload is running. The reload builds its own picture from what it read off the central server, and that picture replaces the current one when the reload is applied. A change handled in between lands on data that is about to be discarded. The reload's picture may predate the change, so it silently reverts it. An incremental reload does the same for persons it read as changed, because it writes them at its end.

The cheapest robust fix is to remember, while TDataBase::Reloading() is true, every change that was applied, and to apply each one again after the reload has taken over. I want to keep applying the change immediately as well, because the command is answered now and readers of the lists should see it now. So I'll wrap applyChange in a small helper. It applies the change and, if a reload is running, pushes a closure onto a member vector. The closure captures the database, list and ops by reference; they are long-lived globals and constants, so that's fine. It captures action and the XmlRpcValue data by value. I'll replay the vector from the existing ReloadFinished connection, before answerWaitingUpdates runs, so callers waiting on the reload see the final state.

There are alternatives. One is to feed the change into the reload's staged data. That would tie the RPC layer to reload internals, and the staged data's shape differs between full and incremental reloads. Another is to queue the change and apply it only after the reload. That would make the change invisible for the whole reload, although its command has already been answered. Replay-after is simpler, and it is idempotent enough. An add whose ID the reload already holds probably ends up as an update or a no-op inside applyChange. A delete of a record that is already absent does nothing. An update simply re-sets the fields. That reasoning rests on applyChange's existing handling of found and missing IDs, so it's worth keeping an eye on.

I swap the vector out before replaying. That way a change arriving during replay, or a second reload starting, doesn't iterate a vector being modified. Each replayed change can throw, for example if the cache now refuses it because a referenced row vanished. Its RPC was answered long ago, so there is nobody to return an error to. I'll catch std::exception per item, log with qWarning and carry on, so one bad change doesn't drop the rest. A reload that fails also emits ReloadFinished, presumably. Replay is then harmless, since the changes are already in the untouched live data. That is worth confirming.

The header needs the new member, a vector of std::function<void()>, and the new private method. <functional> and <vector> should be included there if they aren't already.

The test should send change commands from inside OnProgressLoad once the reload has read the server rows. Those commands are an update, an add and a delete on pList, plus an update on pCompany and an add on pPost. It should make the server hold an outdated name for person 1 so the reload would revert it. Then it should check that lists and cache tables hold all the changes afterwards, for both a full and an incremental reload.